The batch tool's sources include their own headers by bare filename, such as "BatchRun.h" and "Utf8.h". That only works because every source directory is on the include path, and it hides which module a header belongs to. Includes should name their directory (batch, decree, storage). Formatting and include order should also follow the project's formatter, so that include cleanups do not come with unrelated style noise.

Right now the batch entry point and its siblings, BatchRun, Pipeline, CsvReader and the benchmark, include project headers flat. That means "BatchTexts.h", "PdfWriter.h", "DecreeReport.h", "Utf8.h" and so on all resolve only because the build adds each source folder to the include path. I want each include to carry its module prefix: batch/ for the batch code, decree/ for the decree headers, storage/ for Utf8. The build probably needs its include directories narrowed to the source root so these paths resolve and the old flat names no longer do. That still needs a look in the build files. Pipeline also pulls in decree/DecreeCatalogue.h explicitly, probably because it uses the catalogue and should not rely on getting it through another header.

While touching these files I'm running the formatter over them. Its include grouping merges the system headers into one sorted block, which is why fcntl.h and unistd.h now sit among the <c...> headers and the blank line after CLI/CLI.hpp goes away. Its column limit rewraps long lines such as the UsableDecimalSeparator return, the OutputTwice check, and Fill's condition. None of this changes behaviour. The real check is that every target still compiles and links with only the prefixed paths, the PDF-enabled build included, and that the existing tests and the benchmark still pass.